Setting KT38W_HOME to point the program at another folder should move only the user's own files. The language files and the shipped settings should still come from the program folder. The user folder should be seeded with a full copy of the shipped mysetup.ini, not a stub file with one key. Start-up should show no prompts, and the menus should appear in the user's language.

When a language file is missing, start-up should stop with a single message that gives the full path of the file it could not find. Today a user has no clear way to tell what is broken.

I need two start-up guarantees pinned down at the Program level, where the path resolution, user-folder setup, language loading and main window all meet. The first is the home-folder override. With KT38W_HOME pointing at an empty folder, ResolvePaths on the real executable path should put userDir there. EnsureUserDir should succeed. Program should then start with no prompts and startFailed false. The likely risk in the current code is that a home override also moves where program files are looked for, or that the user folder gets seeded with a settings file holding one key. To check, I'll look at how ResolvePaths and EnsureUserDir treat the override.

The test should check behaviour the user can see. One check is the File menu title read through menuNamed("mnuFile"), which should be "&File" under an English locale. The other is that the seeded mysetup.ini contains the "Handshaking" key, which a one-key file would not. I pin LANG to en_US.UTF-8 and clear LC_ALL and LC_MESSAGES with ScopedEnv, so the host locale cannot change the menu text.

The second guarantee is the failure path. I build Paths by hand with an empty program folder and a separate user folder. Program should report startFailed and show exactly one prompt, and its text should contain the full path program/language/english.ini. Checking the full path, and not just the word "english", makes sure the message tells the user where the program looked. ScriptedPrompts records what was shown, so nothing blocks.

Both tests have to be independent of the serial ports on the test machine. I'll add a small helper that points devDir and sysTtyDir at folders that do not exist inside the temp dir, and pass its result to Program. The file needs QMenu included for title(). I'll put the new tests in a fresh kt::ui anonymous namespace after the existing one.